When the ACR computation fails with --acr, the JSON output gives only "acr": null and "acr_error", so the user can't tell which aircraft were read. Even when the input was read but not designed, the output should still list each aircraft with its row, name and rating.

With --acr, each aircraft currently gets "acr" holding the unrounded A, B, C and D values. If no ACR can be computed, the output instead carries "acr": null and "acr_error". In that case nothing in the output says which aircraft the file held. That matters most when the input parsed fine but the design step failed. The aircraft list is known at that point, so dropping it leaves the user guessing which row caused the failure. I want an "aircraft" array in that case, each entry with its row, name and rating. I'll keep the existing acr/acr_error pair as it is, so consumers keep working, and document the addition in this header comment.

The edge case is an input that could not be read at all. There is no aircraft list to report, so only the error should appear. The emitting code needs to split the two failure paths. A test should feed a readable but undesignable input and check that the aircraft entries appear next to acr_error. It should also check that an unreadable input yields no "aircraft" key.